Requests to the server's scripts have no limit today. A script that never answers, or trickles data, keeps the caller waiting indefinitely, and an answer of any size is read in full. A script's answer should be a line or two, so something far larger is not a real answer. There is a second problem: if the window that asked closes before the answer arrives, later requests can be dropped. Requests should be given up after a deadline, oversized or cut-short answers should count as failures, and a closed window must not block later requests.

The async call sets ItemProcessing, posts, and connects finished to a lambda on the caller's context that hands over HttpStatus and the whole readAll. The sync call waits in a QEventLoop and decodes the body only when HttpStatus is 200. Apart from the stall setting, neither path has a time limit, and neither limits size. In the async path the only handler besides deleteLater is bound to the asking context. If that window is destroyed first, nothing but deleteLater runs on finish. Judging by the symptom, ItemProcessing is probably never released then, and every later request is turned away.

The file download code is moving to a shared ReplyGuard built from a reply, a deadline and a byte cap. It cuts the reply when the deadline passes and judges the result with Whole(size). I'll use the same guard here with a small cap of 64 KiB, MaxAnswerBytes, so both network paths follow one rule instead of each carrying its own timer and size checks. Whole probably also covers the 200 status and the absence of a cut, which is why it replaces the HttpStatus check. I still need to confirm that, and that the guard is parented to the reply so it dies with it. In the async path I connect finished to this, not to the context. I hold the asker in a QPointer, call response only while it still exists, and always call ClearItemProcessing. In the sync path I skip loop.exec when the reply has already finished, because a guard that cuts early could otherwise leave the loop waiting for a signal that has already been sent.

Tests should pin down four things. A script slower than the deadline yields busy, or 0 in the async path. An answer over the cap fails. Closing the asking window mid-request still lets the next request run. A normal short answer still decodes as before.